When a Keno JSON body fails to parse, the reported problem starts with "not JSON: " before the parser's own message. For input that is clearly JSON but cut short, that prefix is misleading. The problem text should be just the parser's explanation of what went wrong.

Right now parseKenoJson calls QJsonDocument::fromJson. On any parse error it sets read.problem to "not JSON: " followed by error.errorString() and returns. The other problems this parser reports, such as the shape complaint or "draw 7: unreadable date or time", describe what is wrong without labelling the input. The "not JSON" tag also overstates things: a body like [{"drawNbr": 1 is plainly JSON, just incomplete. I am dropping the prefix and passing the errorString through unchanged. I prefer that to rewording the prefix, because Qt's message already names the fault. Whatever shows the problem probably adds its own framing anyway, though that still needs a check.

The notUnderstood_data row "JSON cut short" in TestKenoFormats has to change to expect exactly "invalid termination by number". That pins the message to the bare parser text. The shape and date rows do not touch this code path and stay as they are.